The detail window's tests do not check enough. Today they only confirm what the window shows for each statistic under the pointer. They never check that the window stays on top, that its labels have a size and do not overlap one another, or that the window closes when the user clicks back into the Monitor window. Some odd inputs are also untested: a drive that reports more free space than its total, memory figures of zero, and a battery's time remaining. I want all of these covered so that a regression in layout or dismissal gets caught.

The detail test helper advances the runtime and reads the four labels, the height and the position of `DetailDisplay`. It returns an empty string when the window is not loaded or not visible. The case table walks statistics and states: drives with thousands separators, the same drive asked again, and a drive that has been erased. After each case the loop only unloads the display and sets the kernel version. Nothing checks `OnTop()`, nothing checks that the labels lie apart, and nothing checks what a click back into the Monitor window does to the detail window.

A shared `ExpectLaidOutApart` check now exists in the window-test support header, and the About and popup tests call it. I will call it from the detail helper on the same path as `EXPECT_TRUE(d.OnTop())`, after the early return, so both run on every shown case. A hidden window has nothing to measure. For dismissal I will send `NotifyDeactivate` and then `NotifyActivate` to the main display after each case and expect `detailDisplay().Loaded()` to be false. This matches what the user does and is better than calling an unload directly.

I will add three cases. Drive D: reports more free space than its total, and I expect no window. `SetMemory(0, 0)` on the memory row also expects no window. On the battery row, `Power(0, 2, 40, 3725, 0)` expects "Battery Status|1:02:05 remaining||" with the sizes that follow it. Running the layout check across every visible control should catch labels that overlap, with Line separators allowed zero height. If any of these fail, the display code itself probably needs a fix.